When there is no Music folder, the loop chooser and the drum-loop chooser open in the working folder. Inside a plugin host that is often "/". Users then have to click all the way down to their own files. The GULD export already falls back to the home folder when Music is missing. Both choosers should behave the same way: start in the Music folder, else in the home folder, and only use the chooser's own default when neither exists.

Today the helper musicFolder() asks JUCE for userMusicDirectory. If that is not a directory, it returns an empty File, and the FileChooser treats that as "use the current working directory". In a host that is frequently the filesystem root, which is a poor place to begin browsing for loops. The GULD export already picks its start folder as Music, else home, and that logic probably sits in opl::userMusicFolder in editor/UserFolders. I want to reuse it rather than add a second, slightly different fallback inside this file. So I will replace the local helper with a thin chooserStartFolder() that returns opl::userMusicFolder(). I will also update its comment: the empty File now only appears when neither folder exists. chooseFeedFolder and chooseDrumLoop both switch to it, and the header comment for chooseFeedFolder should mention the home fallback.

A test should open each chooser twice, once with Music deleted and once with it created under the test's home. It should read the root of the FileBrowserComponent that appears on the desktop, and expect home or Music respectively. It also has to assert that the working directory differs from home; otherwise the fallback case cannot tell the new behaviour from the old one. It needs an X display, so it should skip when desktop windows do not work. It should reset the chooser between the two chooser calls and clean up the Music folder afterwards.